When a script sets a clip's placed property such as _x, _alpha, _name, _visible or _width, the setter takes the placement first and converts the value after. Converting the value can run the script's own valueOf or toString. That script may remove the clip, or send its timeline back a frame, which places the clip anew. The setter then writes into a placement that is gone or stale. Setting a property must act on whatever placement exists once the value is converted, and it must do nothing if the clip is gone. Players behave this way, and writing into a freed object can crash the player.

Today the setter built in installPlacedProperties calls placementOf(self) and gets the object and its DisplayObject. It hands the DisplayObject by reference to setPlacedProperty. That function calls machine.toString, conversions().toBoolean or machine.toNumber on the value and then writes into placed.name, placed.effects.visible, placed.matrix or placed.colorTransform. toString and toNumber can call script methods. Any script that removes the clip, or rewinds its parent and so replaces the DisplayObject, leaves the reference dangling. The write afterwards then touches memory that may already be gone. toBoolean probably runs no script, but I treat all three alike to keep one pattern.

The fix is to convert first and look the placement up afterwards. I could re-look up inside the installer's lambda by converting there. But setPlacedProperty decides which conversion to use by name: text for _name, boolean for _visible, number for the rest. Moving that choice out would duplicate the name checks. Instead I pass setPlacedProperty a std::function<DisplayObject*()> that calls findPlacement(*object). Each branch converts, then asks for the placement, then writes only if one is found. The effect-property setter elsewhere is moving to the same callable shape, and the text field accessors convert before calling findPlacement again. The three places stay consistent.

The return value has to keep meaning "whether what is drawn changed". _name still returns false. _visible returns whether a placement was found, because setting it on a removed clip redraws nothing. For numeric names a missing placement returns false, just like a non-finite number. _width and _height read boundsOf(*placed) after the lookup, so they read the fresh placement. scripted is set on the fresh one as well. The outer setter still gates on the initial placed, so a clip that was never placed (the main timeline) does nothing, as before. Its call to object->owner.lock()->script()->changed() still needs a look: if the conversion script tore down the owner, lock() could be empty. The success path now only returns true when a placement was found afterward, which probably implies the owner still lives.

The header comment for setPlacedProperty needs rewording. It should say the placement is found once the value is converted, and that nothing changes once the placement is gone. Any other callers of setPlacedProperty still need a look, to make sure they pass a callable rather than a reference.

Tests should cover these cases. A valueOf that removes the clip while _x is being set leaves nothing written and does not crash. A toString that removes the clip while _name is being set does the same. A valueOf that sends the parent back a frame, so the clip is placed anew, gets the new _x on the new placement. A plain set still reports a change and redraws.